The test fixture that launches the program checks readiness by pressing Alt+Tab with xdotool and watching for a keyboard grab. The program may not have handled those presses while it is still launching. It handles them later, so a window switch or display shows up in the middle of a test and makes results unreliable. Readiness should be confirmed without pressing any key.

Right now start() waits until the process handles SIGTERM, then repeatedly calls takesAltTab(). That helper clears the client, sends alt+Tab through xdotool, and polls for up to 200ms to see whether keyboardGrabs() is above zero. Every failed attempt still leaves a real key press behind. A program busy launching does not drop those presses. They wait in its queue, and once it catches up it reacts to them, so the switcher may appear long after start() has returned and the test body is running. The old comment assumed Alt+Tab changes nothing with one window, but a late display still changes things.

The cleaner check is to ask the X server whether Alt+Tab is held as a passive grab. I'd rely on client->keyTaken(kTab, XCB_MOD_MASK_1), which probably needs adding or a look on the client side. The query sends no events, so it can be polled inside the existing 15s waitUntil, together with the check that the process is still running. After that I can delete takesAltTab. The comment should say that SIGTERM handling comes after the grabs. A test should pin down that start() returns with no switcher activity left pending.